The print-test helpers cannot yet cover the cases we now need. With Print, the real GTK dialog's Print button is pressed as soon as any printer is selected. A test therefore cannot wait for one particular printer, such as a scheduler's printer that takes a few seconds to show up. A test also cannot switch on GTK's CUPS back end next to the file printer and then restore the old setting. And there is no way to let a print that skips the dialog simply run. Tests for printing without a printer and for the atoms page need all three.

Today `pressprint` waits until the GTK print dialog exists and `gtk_print_unix_dialog_get_selected_printer` returns something, then answers with `kGtkResponseOk`. It ignores the printer name that `ExpectPrintDialog` carries. With only the file back end, whatever GTK picks first is fine. A test that names a printer, such as one listed by a scheduler through CUPS, could get the wrong printer pressed. Such a printer can also take several seconds to appear, so the default `waitfor` limit is probably too short. I'll add a `kPrinterWaitMs` of 15000 and pass it to `waitfor`.

I'll give `pressprint` the printer name and add a small predicate, `chosen`. It holds when a dialog is selected and its printer is non-null, and either no name was asked for or `gtk_printer_get_name` matches the name. The `waitfor` condition and the final assertion both use this predicate, so they cannot disagree. The assertion message names the printer it expected. If `gtk_printer_get_name` cannot be resolved, a named request fails rather than passing by accident. An empty name keeps today's behaviour. `OnInvoked` passes `printer_` through, which means the lambda now captures `this`.

Next, `usefileprintbackendonly` only ever sets "file". A test that wants "file,cups" must be able to put back whatever it found, or later dialogs in the same program will see the changed list. I'll add `setprintbackends`. It reads `gtk-print-backends` with `g_object_get`, copies the string, frees it with `g_free` when that resolves, sets the new list, and returns the old one. If `gtk_settings_get_default` or either accessor cannot be resolved, it returns an empty string and changes nothing. A caller that restores with that empty string will probably need a look, but that is the caller's choice. The header will declare it next to `usefileprintbackendonly`.

Last, I'll add a `Run` action. For a print whose dialog is not shown, `drivemodal` runs with a driver that does nothing, so the print proceeds as it is. The header comment on `ExpectPrintDialog` will describe PickPrinter, Print with a named printer, and Run. Tests should check that a named Print presses Print only once that printer is selected. They should also check that a file-printer print with no system printer still writes one page, as the new "without a printer" test does for print sources 0 and 3.